When an output section has a blank Folder or FileName, the defaults should go into the settings file as a single write. Today the Folder, FileName and INDEX defaults can each reach the file separately, so the file can be left with only some of them. INDEX should be set to "001" only when the default file name goes in and INDEX is absent; a blank Folder alone should not touch INDEX. If another program gives one of these keys a value before the defaults are saved, that value should stay.

PrepareSection calls ValueOrDefault once for Folder and once for FileName. Each call reads the key, and if it is blank, calls WriteStringIf with KeyBlank, which is a file write of its own. When that write is refused because the whole file has a value after all, it reads again. An INDEX write through WriteStringIf with KeyAbsent may follow, so one section can take up to three writes. The shared `written` flag is also misleading. ValueOrDefault resets it to false on entry, so after the FileName call it reflects only FileName. The INDEX rule is really "the default name went in", but the code never says so.

The file store is being reworked. An Update now takes a change on the in-memory text and runs it once on what the reads answer now, and the WriteValueIf/WriteStringIf path is going away. So I move the whole decision inside one ini.Update. A local helper reads each key, trims it, and writes the fallback when it is blank. Before FileName is defaulted, I compute `named` from its trimmed value. INDEX is written only when `!named` and ValueExists reports INDEX absent. The guard that kept a user's value from being overwritten by a default was the reason for the conditional writes. It now probably lives in TIniFileStore, as the new comment says, and I should check that it covers this case.

Edge cases: a whitespace-only FileName counts as blank, and an INDEX that is present but empty stays as it is. Tests should check several things. An empty section gets Folder, FileName and INDEX "001" in one write. A set FileName with a blank Folder writes only Folder. An existing INDEX is never changed. A value written by another program before the save survives.